With GCC 12 the sanitized build fails when a repair button is pressed. The bounds sanitizer reports an out-of-range array index inside `Cockpit::RepairMouseDown`, even though the number is checked and valid. The error is false, but it makes the sanitizer runs unusable. Repair buttons 1 through 10 should still dispatch to the same handlers, and out-of-range numbers should still do nothing.

Right now `RepairMouseDown` holds a static constexpr table of `kRepairButtons` member-function pointers. It returns early when `number` is below 1 or above `kRepairButtons`, and otherwise calls `(this->*kHandlers[number - 1])()`. That guard keeps the index in range. Even so, GCC 12's bounds sanitizer reports an index that is never actually used, probably because it mishandles a table of member pointers. I could reorder the check, cast the index, or turn off the sanitizer for this function. Each of those depends on how the compiler reacts to one exact form, or it hides the check entirely. A plain switch has no array at all, so nothing is left for the sanitizer to misread.

The switch calls `tra_b1MouseDown` through `tra_b10MouseDown` for numbers 1 to 10 and does nothing in the default case. That keeps the old silent ignore for 0, negative and too-large numbers. I should check that `kRepairButtons` is still 10 and find whether anything else uses it. I'll add a short comment saying why this is not a table, so no one folds it back into one. A test should press each button number and confirm the matching handler runs, and pass 0 and 11 to confirm nothing happens. It should run in the sanitized build.